Free functions in the text and language code use lowerCamelCase names such as decodeToUtf8, messageText, parseLanguageList, readLanguageList, acceptLanguageName, shownPath and sessionProgramLines. Functions elsewhere, such as ReadTextLine, ListedFolderCode and ApplyLanguageTexts, are PascalCase. These should be renamed to match, so every caller and test reads consistently.

Today free functions in this code follow two conventions. ReadTextLine, ListedFolderCode and ApplyLanguageTexts start with a capital. decodeToUtf8, messageText, parseLanguageList, readLanguageList, acceptLanguageName, shownPath and sessionProgramLines start lowercase. I'm settling on PascalCase even though it is the less common style among these free functions. Member functions like folder.read, reader.lineNumber and sink->setFile stay as they are. This is a pure rename with no change in behaviour, so the Codepage::CentralEuropean argument and the lambdas handed to ControlProgram keep their exact shape.

In this test file only two call sites change: the textLine helper's DecodeToUtf8 and the message lambda in MainWindowTest::start. The declarations and every other caller have to change in the same pass, including dialogText, the download results, the sent-item names, the compose and startup tests, and the language list code. Otherwise the build breaks. No new test is needed. The existing tests passing unchanged apart from the names is the check.